When a batch script runs a command inside `for /f ... in ('...')`, the analysis treats that command's set, cd and goto as if they changed the calling script. Its file effects should still count, but its variables, folder and jumps should not carry into later lines. Today they do, which makes later effects wrong.

Right now ForText takes the text between the quotes of a for /f set, strips only the enclosing quote characters, parses it with ParseStatement and hands each part to Exec. Two things go wrong. The carets that escaped "&" and "|" inside the set are still there, so the command does not split the way it does when cmd starts it. Also, every statement in it runs as if it were part of the script, so a set changes %M%, a cd changes the folder and a goto jumps. Real cmd runs that command in an interpreter of its own. I want to drop unquoted carets while copying the command, tracking double quotes so a quoted caret stays. Then I want to mark that a child is running, so RunStateCommand swallows goto, exit, shift, set, setlocal, endlocal, cd, chdir, pushd and popd. I will not try to save and restore the whole state afterwards.

I am leaving md and call out of that swallowed set. md makes a folder and should still count. I also bump m_loops while the child runs, because its effects may repeat or may not happen. I save and restore m_child so nested for /f stays correct.

The test should cover `set M=a`, then a for /f whose command is `cd maps ^& set M=b ^& del config.cfg ^& goto :eof`, then `del maps\%M%.map`. That should report config.cfg and maps\a.map, with line 2 unknowable. This pins down three things: the carets split the command, the deletion counts at the original folder, and the set and goto have no effect outside.